Stamping an Excel workbook through the LibreOffice back end is slow. Every office object the stamp touches costs a separate call over the UNO bridge, which comes to dozens of calls per sheet. We ship a component that can run the whole stamp inside the office process. The program should load that component into the office it started and hand it the stamp as a single call. If the component is missing, switched off, or refused by the office, stamping must go on over the bridge as it does today, with the same marks.

Today TOfficeProcess always stands for an office we launched ourselves. Start connects to it over the bridge, Quit asks the desktop to terminate under an Arm deadline, the destructor stops the watchdog or tears the process down, and Alive reaps the child before checking broken_. The Excel server makes every shape and property call for a stamp through that bridge. Each call is a round trip, so a stamp pays for every object it touches. The fix is to do the work on the far side, so the process needs a way to reach our component there.

I want to add InOfficeStamper, which returns an XJob. On first use it reads the components file path from InOfficeComponentsFile. It registers that file with the office's service manager by inserting a NamedValue "uri" through XSet, which is how an extension's registration gets added at run time. Then it creates in_office::kService in our context. The result is cached through stamperTried_, so a refusal is tried only once. The method returns empty in several cases: when stamps in office are switched off, when the file is missing, or when any UNO exception other than DisposedException comes up during registration or creation. A component built for another office version is the likely cause of that last case. The caller then falls back to its own calls.

DisposedException is the exception I must not swallow. It means the bridge is dead, and the caller's Guard has to see it. So I rethrow it before the general catch. Caching the empty result after a failure is deliberate.

The component itself runs inside the office and reuses our server code. There it needs a TOfficeProcess that stands for the office it lives in. Here builds one from a given context, creates the desktop and sets here_. With here_ set, the destructor returns early, Quit returns at once, and Alive just reports !broken_ instead of reaping a child we never started. InOfficeStamper returns empty when here_ is set, so the component never tries to load itself. TOfficeDocument::Adopt is the counterpart that wraps the model it is handed. On the Excel side, StampInOffice packs the arguments as named values and reads back pairs of sheet and shape so that added text effects are still tracked. RAddedTextEffect therefore moves out of the anonymous namespace.

Tests should do three things. They should stamp with SetStampsInOffice on and off and compare the marks. They should point the components path at a file that does not exist and check that the fallback returns false. They should also check that a here-process is never killed or quit.